When writing a print table fails, every print command shows its own message box, and each print passes the crysprin path itself. If the data folder is missing, users get an unhelpful write error on each print. I want one consistent failure report across print commands, with the data folder's own problem told clearly, and the report still not running on stale rows.

Today CompCarPrint calls rows.write with app().folder.crysprinPath() and "compcar". If the result is false, it shows written.message in a critical MsgBox and returns before ReportRun, because the table would still hold the previous print's rows. The same block is copied into the car allowance, salary package, finance and loans prints, while the spryla and periodic prints run the report only on success and show the same critical MsgBox without an early return. None of them can tell the user why the folder itself failed, since they only have a path string.

The writes should take app().folder itself, so the store can see the folder's fault, and one shared helper should report the outcome and return whether the write succeeded. Here that turns the block into a single guard, and the early return before ReportRun stays. StartUp will report a folder fault once, so the helper probably should not repeat that long explanation on every print. That behaviour still needs a look when I write the helper. A test should pin down that a failed write shows exactly one critical message and that ReportRun never runs.